When a restart is asked for, the new instance of My Quorrel can start while the old one still holds the single-instance lock and still shows its tray icon. It may then find the old instance, or two icons appear for a moment. When a given-up run is still inside a plug-in, shutdown exits at once. It never stops the watch, never removes the icon and never releases the lock, so a restart in that state cannot work. Shutdown should always remove the tray icon and release the lock. Only after that should it start the new instance, if a restart was requested.

Today CAppLifecycle::Destroy records whether a given-up run may still be executing in a plug-in, marks that on the app and calls Cleanup. In the test log, Cleanup accounts for "end update check" and "stop timers". If a run is still inside a plug-in, Destroy calls ExitWithoutUnloading and returns at once. Otherwise it calls StopWatch and ReleaseLock. The existing given-up test even asserts this: the last event is "exit" and "stop watch" never happens. Nothing in Destroy removes the tray icon or starts a new instance. So a restart depends on whatever happens afterwards, and with a given-up run the lock is never released at all.

The plan is to drop the early return. Destroy will always call StopWatch, then a new host call RemoveTrayIcon, then ReleaseLock. When m_App.m_bRestartRequested is set, it then calls StartNewInstance. Only after that does the given-up case end the process through ExitWithoutUnloading, so the plug-in libraries stay loaded and nothing a run can reach is destroyed. I prefer this to keeping the early exit and adding restart handling in a second place. With one path, the order of icon, lock and new instance is the same whether or not a run was given up. The new instance can only take the lock after the old one has let it go. I still need to check that stopping the watch and removing the icon touch nothing a stuck run could reach. Keeping the vigilet list in place, as the existing test asserts, stays as it is.

The host interface gets RemoveTrayIcon and StartNewInstance. The real host implements them, and the test fake logs "remove tray icon" and "new instance". The real restart launch that now happens elsewhere, probably in the shell after Destroy, has to move behind this call so it does not run twice.

The tests should pin the order down exactly. On a normal destruction the tail is "end update check", "stop timers", "stop watch", "remove tray icon", "release lock". On a restart, the icon goes before the lock is released, "new instance" comes immediately after "release lock", and there is no "exit", because an unforced restart must not end the process that way. With a given-up run and a restart, the full tail is the same sequence followed by "new instance" and then "exit". Here the stubborn plug-in release must still never run, and the vigilet count must stay at one.